A transaction on a table can today only be committed whole or rolled back whole. Callers that run a multi-step operation, where a later step may fail or be cancelled, need to take back just that step and keep the earlier writes in the same transaction. Work also often spans more than one cursor on the same file, which should be able to write inside the transaction and see its writes at once. The header comment should describe both behaviours.

At present the header promises that every write of the transaction goes through its one cursor and that only that cursor reads its own writes. The transaction has only commit() and rollback(). Rolling back throws everything away. So there is no way to undo the last step while keeping what came before, and a second cursor on the same file can't join the work. I'm adding a single mark per transaction with mark(), rollbackToMark() and releaseMark(), plus marked() backed by an m_marked flag. A mark is a named SQLite savepoint, bpx_mark, kept apart from the savepoint each post takes. I'm not nesting marks: mark() releases any earlier one first, which keeps the API and the state small.

There are several edge cases. An Edit or Insert in progress is posted back to browse before setting a mark. On rolling back to the mark, that in-progress edit is dropped. If ROLLBACK TO fails, or SQLite has already left the transaction, the whole transaction is rolled back and TableError is thrown. releaseMark() after such an error stays quiet so that commit() reports it. commit() and rollback() both clear m_marked.

afterRollback() also has to notify the shared connection, because cursors opened beside this one probably track writes through db->changes() and must refresh. Opening beside is Table::openBeside. The header comment needs to say that those cursors share the transaction.

The test should cover several things:
- a beside cursor that read ahead sees appends at once;
- rolling back to the mark drops only the later rows, including rows written through the beside cursor;
- a second rollbackToMark throws "Nessun punto di ripristino nella transazione";
- other cursors see nothing until the commit;
- closing the beside cursor rolls back only its own transaction.